When the X11 display delivers a pointer event, the program needs the mouse message to reach the window the user actually pointed at. Picking it from the point alone can be wrong when top-level windows overlap or the window stacking differs. Mouse routing should honor the display's knowledge of which top-level window is under the pointer, while capture still takes precedence.

Today InjectMouseInput sends the message to the capture window if the thread has one. Otherwise it falls back to WindowFromPointLocked on the screen point, which searches only our own idea of the window tree. When the X server reports an event it names the native window it landed on. That native window maps to one of our top-level HWNDs, and our z-order may not agree with what the user sees. So I am adding an optional top_level parameter that defaults to nullptr, leaving existing callers unchanged. It applies only after the capture check fails. FindWindowLocked resolves it. If the point lies inside the window, DeepestAtLocked picks the child under the point; if not, the window gets the message itself, since X can report positions outside the window during a drag.

If the handle no longer resolves (the window is gone), I return null and do not fall back to hit testing. The header comment needs updating. Tests should cover three things: capture overriding top_level, a child being chosen inside the window, and the top-level window receiving the message when the point is outside it.